The border ornament drawing code builds the same closed outline twice. Once is for the wavy border, and once, inline, for the zigzag teeth. Each copy repeats the same walk around the rectangle, the same first-point move-to, the later line-to calls and the closing of the path. It is the same pattern written twice. The comment on the wave helper is also muddled ("with `waves` per side's step" names a parameter that does not exist). I want this duplication gone and the comment corrected, so further ornaments can reuse the outline logic. How the wave and zigzag borders look must not change.

Today `Wave` calls `Walk` with `step / 6` and, inside the callback, offsets each point along the inward normal by `amplitude * sin(s / 6 * 2π + phase)`. It then does the moveTo on the first point, lineTo after that, and closes the subpath. The Zigzag case in `DrawBorderOrnament` copies that skeleton nearly verbatim around `mid` with `u * 3.5`. Only the offset differs: ±0.5·thickness chosen by whether `lround(s)` is odd. The only thing that varies between the two is how a point is placed from (at, normal, s).

So I'll pull out a `ClosedWalk(r, step, place)` that owns the path building and takes a `std::function<QPointF(QPointF, QPointF, double)>` for placement. `Wave` becomes a thin wrapper that passes `step / 6` and its sine. The zigzag passes `u * 3.5` and its alternating offset, and takes the path as a const value. I considered making `Wave` generic with a shape parameter instead, but the zigzag's step and offset rule have nothing to do with the sine. A placement callback keeps each ornament's rule next to its use. `std::function` is already what `Walk` takes, so there's no new idiom. The lambdas capture by reference, but `ClosedWalk` only calls them synchronously, so that's fine.

Edge cases are the same as before: the first point still gets moveTo, and the subpath is still closed exactly once. The step division for the wave stays inside `Wave`, and the zigzag keeps its own `lround` parity. I'll fix the `Wave` comment to say one wave per `step`. There are probably no other callers of the inline pattern, but I'll grep for other hand-built `Walk` paths. The thing to pin down is that rendered wave and zigzag borders match pixel for pixel. A screenshot comparison of the table with those ornaments, before and after, would do it.